Several measuring behaviours around cursor B and the statistics table are loose. A copied statistics table sometimes starts straight at the header, without the A and B times and Δt, so pasted numbers lose their interval. After opening another file, importing, or applying a screening, cursor B and the statistics window can linger over data they no longer describe. On a channel's own scale, the vernier lines offer whole numbers even for a 0–1.6 Mpa channel. Saved or printed charts on own scales should name every channel's range and unit. I want all of this fixed and held by tests.

Today the statistics dialog has two ways to receive content. One takes the two cursor times. The other takes a ready-made interval string, and it resets the remembered cursors, so TableText prepends no interval lines. The existing window test expects the clipboard's first line to be the header and channel 2's row on line 2. That tells me the measuring path goes through the string form, and a pasted table arrives without its A, B and Δt. I will drop the string overload and keep only SetContent(a, b, rows). The label is then always PairTitle(a, b), which is how the legend names the pair, and the interval lines are always written. An optional pair no longer does any work once every caller has two times, so two plain DateTime members replace it. In the test, the clipboard now has to show A, B and Δt on lines 0 to 2, the header on line 3 and the data row on line 5. The dialog's IntervalLabel should also read exactly what chart->LegendTitle() reads.

For replacing the recording, I want the views to raise one RecordingReplaced signal whenever a different recording or window takes their place. The main form connects it to Measuring::ForgetRecording. Hooking into ViewsBuilt or ViewsCleared would be wrong: those also fire for rebuilds that are not replacements, such as live views. The test loops over three cases: opening the demo file again, importing a small CSV written into the temp dir, and applying a screening of one late-morning hour. Each case starts fresh with cursor A at Start+3700 s, B from MeasureFromHere and the statistics shown. After the replacement, B must be inactive, the dialog hidden, and the legend back to "Longitudinal vernier X: …". Reopening the same file counts as a replacement, and that is exactly the case a "same file, nothing changed" shortcut would get wrong.

The placement test asserts that A and B both land on a stored whole second. An open also places A, through FinishViewUpdate at the recording's start time. That start can carry a tenth of a second, so I add a per-case wholeSeconds flag. When the flag is off, only B is checked for "000" milliseconds, while the readout comparison with the tool still runs for both. The flag defaults to true, so every existing case keeps its full check.

For the vernier on an own scale, the dialog should show the axis channel's value with three decimals, and typing 1.2 should put ChartTool2 at 1.2 in that axis's units. I check that with AxisValueOf, within a tight tolerance. On the shared axis the value stays a whole number, with no decimal point. The dialog is modal, so the test drives it from a zero-delay QTimer before calling VernierMenuItemClick. That is why the line edit, check box and button headers are needed.

For pictures, ChartPicture on own scales should carry one line per channel: name, two spaces, an en-dash range and the unit. Examples are "Channel 02  0–1.6 Mpa" and "Channel 03  0–250 m3/h". The HoldsText helper from PictureText.h checks for each of them.

The go-to-time menu and sheet page signals are being added alongside in other files, but these tests do not touch them. One thing still needs a look: every other caller of the removed string overload of SetContent has to be moved to the time-based form, or the project will not build.